In the style reference menu built by ParseStyleHelp, a group or property caption that appears again starts a separate, independent entry. Anything listed after the repeat lands there, so help for one property ends up split across duplicate entries. Instead, values and notes that follow a repeated caption should join the first entry with that caption. Captions should match regardless of case and "&" accelerator marks, groups among groups and properties within their group. The repeated caption should still show up as its own entry.

ParseStyleHelp now sends every token into groups.back() and properties.back(), so whatever was appended last receives it. A repeated group caption opens a fresh StyleGroup, and a repeated "-p" opens a fresh StyleProperty, and everything after them goes there. The header comment says so directly: "a caption that repeats gives an entry of its own." What I want is different. The repeat still appends its entry, so the shape stays readable and the menu keeps every caption it was given. But what follows the repeat goes into the first entry whose caption matches, ignoring case and "&" marks. Groups match among all groups. Properties match only within the group they belong to.

I plan to track the current group and property as captions instead of relying on back(). For each token I look up the first match with a small template helper that compares WithoutAccelerators captions case-insensitively. Then both lookups work the same way for groups and properties. When a "-" token arrives, the property is appended to the first matching group's list. So with repeated groups, the later group entries stay empty. groups.isEmpty() becomes a haveGroup flag that is set alongside the caption. The linear search per token is fine for lists this small.

There are edge cases. After a repeated group token, haveProperty resets, so a value that comes before a fresh "-" is still skipped even though the first group already has properties. The same caption in another group stays separate. "=Color" is still an ordinary value, and the special "=url" keeps its existing translation. The header comment needs rewording. The test becomes table-driven, with three cases: mixed-case and "&" captions, repeats within one group against repeats across groups, and the old skipping cases with their new shape.